The property tests already check printed p-y curves against their closed-form laws for clay and API sand. Two of the soil models have no such generator: Reese sand, static or cyclic, and weak rock. Their printed curves are never compared with the laws they claim to follow. I want generators for single-layer piles in each of these models: an elastic pipe with properties drawn continuously and curves printed at a few depths. A property can then judge those curves. Without this, a mistake in either model's curve construction would go unnoticed.

Today the file has Clay_Curves_Pile and Api_Sand_Curves_Pile. Each pushes an elastic Section, 12 to 48 in across and 30 to 80 ft long, onto the pile and reads the length. Each then draws the ground as 0 with a 60 percent chance, otherwise somewhere in the top fifth of the length, and stacks one to three layers below it. Both finish with Print_Curves_Below from the ground. The pipe-and-ground preamble is copied word for word, and I am about to write it two more times. So I pull it into one helper in the anonymous namespace, Elastic_Pipe_And_Ground. It pushes the section and returns the ground. The ground still depends on p.Length(), so it must be drawn after the push. The helper keeps that order, and the callers still read L afterwards for the layer bottoms.

The existing generators draw the ground after the section, just as the helper does. Because of that, switching them over shouldn't change their behaviour. It should still draw the same values in the same order, so shrinking and reproducibility hold for the clay and API sand properties.

For Reese sand I add Reese_Sand_Curves_Pile, built like the API sand one: SI or not, 40 increments, and with a 50 percent chance a cycle count from 2 to 5000. It differs in having only one layer, running from the ground to L + 5 ft. The reason is that below another layer, a layer's curves are read at an equivalent depth, the layering correction's own law. A single layer keeps the depth below ground as the z that the law in the checks uses. The unit weight is 40 to 70, phi[0] is 25 to 42 degrees, and phi[1] is up to 4 degrees more so the angle varies across the layer. k is given, from 20 to 250.

For weak rock, Weak_Rock_Curves_Pile uses one layer for a similar reason: the depth into the rock is then simply the depth below its top. The unit weight is 50 to 90 and the strength is 100 to 2000, the same at top and bottom. The rock modulus is the strength times 100 to 500, which keeps the modulus ratio plausible. RQD runs from 0 to 100, and krm from 5e-5 to 5e-4, a range that probably covers the typical strain factors. No cycles are drawn, because the weak rock curve probably does not use them.

The headers need declarations for both new generators with comments that describe them. The property side needs the matching checks. The Reese sand law, its ps from the wedge and flow resistances, and a parser for the reported A and B values are going in alongside. The weak rock check probably still needs writing, or at least a look to be sure it uses these bounds.

A test should pin down that every printed curve point equals the law at that depth within a relative tolerance. For Reese sand that means A and B taken from the program's own report, whatever the order of yk, ym and yu. For weak rock it should cover depths where the depth-dependent resistance and the near-surface form switch. The ground at the head and the ground below it both come up often enough from the 60/40 draw. RQD near 0 and near 100 stress the reduction of the modulus at its extremes.